The TCP service falls over on two failure paths instead of reporting them. If creating the listening socket fails, it goes on to use an invalid descriptor. If the file list is too large for one FileCheck packet, it dereferences an empty result. Both cases should fail cleanly with a clear message.

In listenOn, the return value of ::socket goes straight into listener_ and is used right away by setsockopt, bind and listen, with no check. When socket creation fails, listener_ is negative. bind or listen then fail, but errno by that point describes the bad descriptor rather than the real cause. I will check listener_ < 0 directly after the call and fill code and error from errno with std::strerror, which matches the bind/listen failure branch. Nothing has been opened yet, so there is nothing to close.

In runConversation, fileCheckPacket returns std::optional<Bytes>, and the code dereferences *packet without checking it. An empty optional, probably from a list too big for one packet, is undefined behaviour. I will log "no FileCheck sent: the file list does not fit one packet" and break out of the loop instead of returning, so the conversation carries on the same way the other break above does. A test should push an oversized file list through and expect the log line with no crash.